`fpmatch eval` can only send its score CSV and DET curve to files, so its output cannot be piped into another tool. A successful write prints nothing, so the user cannot see what was written or how many scores it holds. On a folder of thousands of templates, loading shows no sign of progress. Folder names with control characters go into the printed figures and the SVG legend unescaped. `--csv -` and `--det -` should write to standard output in place of the figures, and asking for both there should be refused as a usage error.

Today `Run` loads each folder and evaluates it. If `--csv` or `--det` is given it writes that file through `WriteFileText` and then always prints the figures, as text or as JSON. The only feedback about the files is failure, which sets `kExitOutput`. `LoadFolder` collects and sorts the directory entries and then walks them with no feedback. The figures heading uses `r.folder` raw, and the DET legend uses the folder's filename raw. Other commands are moving to escape names through `Printable`, and eval should behave the same way.

The central choice is what `-` means. If the CSV or SVG goes to standard output and the figures follow it, the stream is useless to a consumer. So either output on standard output replaces the figures. I compute a `figures` flag once, at the top, and return right after the files are written when it is false. That also skips JSON, which is right, because JSON on the same stream would corrupt the CSV just as much. Both on standard output cannot be split apart by a consumer, so I reject that at the very start with `Report` and `kExitUsage`, before any folder is loaded and no work is wasted. I rely on `IsStdout` and on `WriteFileText` already treating `-` as standard output, as other commands seem to do. That still needs a quick look to confirm. The help text for both options must say that `-` means standard output and that it replaces the figures.

For feedback, after a successful write to a real file I call `Inform` with what was written. For the CSV that includes the number of scores, which I count as the sum of `r.comparisons.size()` while building the text. For the SVG it just names the kind. When the target is standard output I say nothing, since the output is the data itself and stderr stays quiet. The loop braces change because of the counter.

Loading progress uses the shared `Progress` helper with the label "loaded", the full entry count, and a threshold `kLoadProgressFrom` of 2000. Smaller folders then load without a flickering line. `Add` runs at the top of each iteration, before the dot-file and non-template skips, so the count reaches the total even when entries are skipped. Progress is drawn only on a terminal, and the report module closes it before any `Report` line, so skipped-file reports will not tangle with it.

The option checks move from `CLI::Range` to the shared `WholeNumber` validator that the other commands now use, probably for a stricter or more uniformly worded whole-number check. That name collides with this file's local helper that parses the FINGER and IMPRESSION digits. I rename the local one to `NameNumber`, which also describes better what it parses, and update its two call sites. In the figures heading and the DET curve labels, folder names pass through `Printable`. The CSV keeps `CsvField` on the raw names, because the CSV is data and not display text.

Tests should pin down several things. `--csv - --det -` exits with the usage code without loading. `--csv -` prints exactly the CSV header and rows, with no figures and no JSON even when `--json` is given. A file target leaves the figures in place and puts the "wrote … (N scores, CSV)" line on stderr with the right count. A write failure still yields `kExitOutput`. A folder name containing a control character is escaped in the text heading and in the SVG legend, but not in the CSV. Non-integer values for `--threads` and `--table-step` are refused.